The generated Fortran handlers now get menus, so the comment that lists the run-time library calls for a menu item has to say "menu item management". Today it always says "control management", which is wrong for items. Every existing control comment must stay exactly as it is.

Today WriteManagementComment writes a comment with a fixed phrase. It writes a blank comment line P, then P followed by "  You can use the next " plus functionWord plus " for control management :", then one "call Routine(window,control...)" line for each call in the groups. The menu item handlers also need this listing, with the window number and the item number in the call lines. But "control" is hard-coded, so the comment would name items wrongly.

I will add a trailing std::string_view subject parameter. Its default is "control", so every existing caller and the generated text stay byte-for-byte unchanged. The definition then writes " for ", subject, " management :". I choose this over a copy of the function for menus because the call lines are exactly the same. The header comment must also say control or menu item. Tests should pin both cases: with no subject the text is identical to today's, and with a menu subject only that phrase changes.